The Wayland backend never gets hold of the compositor's data device manager global. That leaves nothing to build clipboard or drag-and-drop support on. The window system should bind that global when it is advertised, make it available to other code, and clean it up on shutdown.

Right now the WaylandWindowSystem registry handler, OnGlobal, binds the compositor, shm, seat, xdg_wm_base, layer shell, and relative pointer manager. It ignores wl_data_device_manager. Without that object, nothing can create a data device for the seat, so clipboard and drag-and-drop work cannot start. I'm adding a dataDeviceManager_ member that defaults to nullptr, sitting next to the other globals, and a DataDeviceManager() accessor in the same style as Seat() and Shm(). OnGlobal gets a new branch that binds at version 3.

Like the layer shell branch, which binds at 4 whatever version is advertised, this one doesn't clamp to the advertised version. Binding at 3 assumes the compositor offers at least 3, so that still needs a look. The destructor destroys the manager before the pointer, keyboard, and seat are released, and a null check covers compositors that don't advertise the global. A test should check that the accessor returns non-null when the global is present and null when it's absent, and that teardown runs cleanly in both cases.